The play, mix and record subcommands each carry their own copy of the Ctrl-C flag, the first-error collector and the error printer, and the copies have drifted apart. Play only reacts to SIGINT, so SIGTERM kills it without stopping the player. It resets SIGINT to the default rather than to whatever was installed before, and it skips even that if an exception escapes. I want interrupt handling, error capture and the "tonalis-cli play: …" message to behave the same way in every subcommand.

Today `play` keeps a file-local `interrupted` atomic that is never cleared. It installs `onInterrupt` for SIGINT only and calls `std::signal(SIGINT, SIG_DFL)` after the loop. That reset sits inside the try block, so a throw from `player.Play()` or the loop leaves our handler installed. Its `FirstErrorHandler` writes a plain `message` string with no lock, while the trigger-chain code already has a mutex-guarded version with a `Message()` accessor. Errors can reach it from other threads, so play should use the locked one. Record has SIGTERM handling and restores the previous handlers, and mix does not. The duplication is the root of these differences.

I'm moving all three pieces into the shared CLI helpers next to `CliProgress`. `fail` becomes a thin wrapper over `CliFail("play", …)`, which keeps the same newline flattening and prefix. Interrupt handling becomes an RAII guard. Its constructor clears the flag and installs the handler for both SIGINT and SIGTERM. Its destructor restores whatever was there before. A scoped object rather than paired calls means unwinding restores the handlers too, which fixes the exception path. Clearing the flag on construction matters because the flag is process-wide, so a stale request from an earlier use can't stop a new run at once. Play then reads the error through `errors->Message()` both in the loop condition and after it. The shared `FirstErrorHandler` probably needs a look to confirm it is declared where play, mix and record all include it.

Tests should check three things. SIGTERM during play stops the player and exits through the normal path. Handlers are back to their prior values afterwards. An error reported from a worker thread still appears as a single "tonalis-cli play:" line.